When the spectrum's transform size changes, its plan may still be in preparation while audio stretches arrive. Today those stretches are analysed against a transform that is not ready. Wanted: the picture stays as it is until the plan is ready, then the newest stretch is analysed, so the display catches up without stalling or showing garbage.

In the spectrum window, analyse() converts each incoming stretch of 16-bit samples and hands it to the Analyzer. With the transform's plan apparently made in the background, Analyzer.Ready() can be false right after applyChoices() reconfigures the size. Blocking the GUI thread until it is ready would defeat the purpose, and dropping stretches would leave the picture stale until the next one happens to arrive. So I keep only the newest stretch, with its channel count and rate, in the header as pending_, pendingChannels_ and pendingRate_. A lazily created QTimer, planWait_, polls every kPlanPollMs. Once the plan is ready, the timer stops and replays the stretch through analyse(). I need QByteArray and a forward-declared QTimer here.

Edge cases. A new choice in applyChoices() clears pending_, because a stretch kept for the old size is useless. A normal, ready analysis also clears it, so nothing stale replays later. The timer starts again whenever a new stretch waits. A test should show that after a size change the newest stretch is analysed once Ready() turns true. Probably the harness also needs a short wait so the opening screen gets analysed.